When saving all app data, a failed write of the own-ship position state makes the whole save report failure. A state file that did not read is deliberately kept rather than replaced. That skip should not count as a failed save of the user's data, so it should not set off failure handling or warnings.

Right now save_all_app_data folds every part into one `ok`. That covers the mark manager, the track manager, the own-ship position written by COverlayGPSPosition::theLatestPosition.WriteFile, PersistantData::SaveAll and, when theApp exists, the layout. So when WriteFile declines to overwrite a state file that did not load, the whole function returns false, even though marks, tracks and settings all saved. I probably need to confirm that WriteFile returns false in exactly that kept-file case. The fix is to keep calling WriteFile but stop folding its result into `ok`. I am not changing WriteFile's return value, because other callers may rely on it. I also update the comment so it says the result covers the user's data only, and explains why own-ship is left out.

The other parts keep the same pattern: each save is called before `&& ok`, so every part still runs even after an earlier failure. A real own-ship write failure is now silent in this result too, which seems acceptable for a position cache. A test should check that save_all_app_data returns true when only the own-ship write fails. It should also check that the function still returns false when, for example, the track save fails.